The fake UI used in tests records message boxes, but nothing can happen while one is "open". A real modal box keeps timers and events running underneath it, so re-entrancy bugs triggered during a message box cannot be reproduced in tests. Tests need a way to simulate that.

Right now the fake's message override only appends the text, style, details and title to messages and returns at once. In a real UI a modal message box runs a nested event loop, so timers fire and events arrive before the call returns. Code that shows a message mid-operation can therefore be re-entered, and the fake hides that completely. I want tests to be able to inject work at exactly that moment.

The simplest way is a public std::function<void()> member, named whileShown, that message calls after recording the entry, only if it is set. An unset function keeps every current test behaving as before. I call it after push_back so the callback can already see the message it is running under. This needs the functional header. A test should set whileShown to trigger a timer or event, then check that the code under test copes with being re-entered mid-message.